Some lines run past the project's line-width limit, such as the long `QObject::connect` call in `MessageBox::show`, which wires the box's `finished` signal to its answer handler. Rewrap them to fit the limit so the code reads consistently, without changing behaviour.

`MessageBox::show` connects `QDialog::finished` to a lambda. The lambda captures `box`, `buttons` and the moved `answered` callback. It maps the result to a `Button`: `Ok` when the buttons are just `QMessageBox::Ok`, otherwise `Yes` when the result is `QMessageBox::Yes` and `No` for anything else, so Escape or closing the window counts as No. It then drops the box from `g_open`, calls `answered`, and calls `runWhenAllClosed`. The connect's first line, through the lambda's opening brace, is too wide.

I will break the call after the third argument and start the lambda on its own line, aligned under the opening parenthesis. That matches how other over-long calls are being wrapped, such as the `MessageBox::question` call in the test. I could pull the lambda out into a named local instead. That would add structure for no gain, and the move-captured `answered` reads most clearly inline.

The body, the explanatory comment and the order of `g_open.append` and `show` all stay as they are, so this is formatting only. The existing `messageBoxButtons` test, which answers No and expects `MessageBox::No`, should keep passing unchanged. It is the check that nothing in the answer mapping moved.